Several command handlers (in-out, Popov, the contour loader, and the W(s) runner) each repeat the same steps: load the project, then choose the contour's start and end points. Each reports failure in its own way. I want one shared path so these commands behave the same on bad input and any later fix lands in one place.

Today CmdInOut calls LoadProject on the first positional argument and returns kExitFailure if it gets null. It then calls ChooseContour and returns its status if that is not kExitOk. CmdPopov does the same, but keeps the status in a variable named chosen. LoadContour and RunContour repeat the pattern a third and fourth time, setting a status out-parameter. RunContour already has the exact body I need at its start, so I'll split that prefix into its own helper that returns the field, or nullptr with status set. I'll declare it in the shared header next to ChooseContour. RunContour, LoadContour, CmdInOut and CmdPopov will all call it.

Each caller then returns the status when the field is null. The exit codes stay as they are: kExitFailure when the load fails, and ChooseContour's own code when the point choice fails. I'm also tidying PointOption to use PointOfLetter. Since that now carries the letter-range check, I should confirm it returns negative for out-of-range letters. Tests should pin both exit codes for the in-out and Popov commands.